quorvane-cli cannot report its own version, and a bash completion script has no dependable way to learn the actions, each action's options, the meter types and the catalogue's commands. Copying those lists into the script means they drift whenever the parser or the catalogue changes. The tool should print its version on request and, for the completion script only, print these lists one item per line in a fixed form. The lists should come from the same tables the parser and catalogue use, and the help should not mention them.

Today ParseArguments handles --help or -h only when it is the first argument, and returns empty Options for it. With no arguments it reports that no action was given and names 'frame', 'reply', 'run', 'scan' or 'set'. The Verb enum has no value for printing a version or completion data, so main has nothing to dispatch on. I will add Version and CompletionLists to Verb and recognise --version and --completion-lists the way help is recognised: only as the first argument, before the action is looked up, returning Options with that verb set. The later switch that checks each verb's required options has to list both new verbs next to Help, or it will not cover every case. main then prints "quorvane-cli" and QuorvaneVersion from version.h, or the lists.

CompletionLists builds its output from VerbNames, OptionNames, which carries a bitmask of verbs and a flag marker, and catalogue::MeterTypeNames. Building it from these tables is why I prefer it to a hand-written list in the script. For each meter type, CommandsOf may return nothing, so I guard for that. Commands are de-duplicated across meters and kept in first-seen order. A test should pin down the line forms "action", "option ACTION NAME flag|value", "meter" and "command". It should also check that no command is printed twice, and that --version in a later position is not taken as this verb.